The C++ extension sources are not laid out the way the project's formatter would lay them out, so running the formatter produces a noisy diff. Bring the module slot table and nearby code into formatter-conformant layout, with no change in behaviour, so that a formatting check passes cleanly.

In this file the `module_slots` array holds the `Py_mod_exec` entry pointing at `exec_module`, an optional `Py_mod_gil` entry guarded by `#ifdef Py_mod_gil`, and the `{0, nullptr}` terminator. Each entry sits on its own line with a plain four-space indent. The formatter wants the first brace-initialised element to stay on the declaration line and every following element aligned under it. The same slot table occurs in another module source, and other sources have over-long lines and hand-aligned tables that the formatter would reflow. So this is a repository-wide reformat pass rather than a fix confined to this file.

I apply the formatter's output exactly and do not hand-pick a layout, because any hand choice would be reverted on the next formatting run. The `#ifdef` block must keep working. The preprocessor lines stay at column zero, and only the indentation of the entries changes. The element order, the values and the terminator stay exactly the same. No test needs to change. The existing import tests should still load the `_tavlo` module and register `TavloError`, and a formatting check in CI would confirm that the reformatted file matches what the formatter produces.